Today the statistics list decides between preview and direct printing by reading the settings window's preview checkbox. That ties the decision to a widget and to that window existing at all. The list's destination should follow the program's current options, whether or not the settings window is open. Tests should be able to set the preview option directly.

Right now ListOutput::destination() reaches into the global AyarFrm and reads ChkYazdir. When there is no settings window it falls back to Preview. So the answer depends on widget state and on whether that window happens to exist. Referral issuing already works from a SettingsOptions value, though it takes it from the settings window (AyarFrm->options()), and the staff search reads ChkArama and ChkSira off that window's boxes. The list output goes further still, reading the checkbox itself. Rather than have ListOutput look the options up itself through some other global, I'll have callers pass a const SettingsOptions&, and destination() will just map options.preview to Preview or Printer. The explicit-destination overload stays as it is.

Every caller of the one-argument output() probably has to change to pass the main window's options. Tests that ticked ChkYazdir or RBtn3 will switch to a helper that changes the window's options in force. The bench does the same through form->options(). Tests should pin down two things. With preview off, the list goes straight to the default printer. With preview on, it opens the preview.